The test and fuzz helpers are split across many namespaces: streamtest, writertest, olmtest, mailstoretest, vcard_test, velquisttest and velquistfuzz. Readers have to remember which prefix each helper uses, and shared pieces like the error-log capture are awkward to reach. Gather all the test support code into one namespace.

Today the stream test support header declares its helpers in streamtest, such as ReadAll, WriteFileBytes, ReadFileBytes and CapturedErrorLog. CapturedErrorLog derives from ErrorLogCapture, which lives in velquisttest. Other suites follow the same pattern under their own names (writertest, olmtest, mailstoretest, vcard_test), and the fuzz entries sit in velquistfuzz. No rule ties these names together; each suite picked its own. I am folding all of them into velquist_test instead of adding aliases, since aliases would keep the old spellings alive.

Every header, its matching source file, and each using-directive or typedef must switch in the same change, or the build breaks on unresolved names. The bigger risk is that helpers from different suites now share one namespace. Any two free functions with the same name and signature, or same-named types, will clash where headers are included together. The olm header drops its SampleArchivePath declaration, and I still need to check that nothing calls it. Passing tests and a clean build of the fuzz targets should be enough to confirm the merge.